Several ranking tests each define their own throwaway scratch-folder class, and the copies have drifted. One restores owner rights before deleting, so it can remove folders where a test stripped permissions; another does not. The tests should share a single scratch-folder helper that always cleans up.

This player-rank test defines a local Scratch class. Its constructor makes a directory with mkdtemp from a /tmp template. Its destructor walks the tree, adds owner_all permissions to every entry, and then calls remove_all with errors ignored, because some tests take rights away inside the folder. It also offers File(name). The respect test carries a near copy called Folder. That copy adds Path() but skips the permission restore, so a folder whose rights were taken away there could probably be left behind. The project is also moving other shared code into common places, for example file I/O helpers into platform/file_io.h.

I'll point both names at headless::TempFolder with a using alias, so the call sites stay as they are. The shared type has to provide File() and Path() and also restore owner rights before deleting, otherwise these tests regress. That still needs a check. A useful test makes a subfolder, removes its write rights, and confirms the whole folder is gone afterwards.